The Junk Cleaner tab only empties its categories into the Trash. It has no way to deal with caches that only a system tool can clear, such as a package manager's cache. Users have to find and run those commands themselves. The tab should list these caches below the table, with their size where it is known. Each one should be cleanable by its own tool, visibly in a terminal, after a clear confirmation. The usual category confirmation should also warn that emptying the Trash is permanent and say how many items it holds.

Today the view header declares only the category table and its Trash clean. That path runs through `confirmClean` and `showCleanReport`, with `m_confirming` guarding a second confirmation. Nothing in the view knows about caches owned by system tools. The model is where those caches should come from. I'll include `JunkViewModel.h` directly so that `SystemCache` and `JunkCategory` are complete types in the header. I'll rely on a `systemCachesChanged` signal and a `systemCaches()` accessor on the model, which still need checking or adding there.

For the view, I'm adding a panel under the table, `m_systemPanel`, with a grid that `rebuildSystemCaches` clears and refills whenever the model signals. The panel is hidden when the list is empty. A size is shown only when `bytes >= 0`, so a cache of unknown size simply shows no size. Each row's Clean button goes to `confirmSystemClean`, which asks with the cache's own confirmation text and then runs its tool in a `TerminalSheetView`. This mirrors what the Applications view does for package removals. I hold the sheet in a `QPointer` so it clears itself when the sheet closes. A second click while a sheet is open must be ignored, and so must a pending confirm answered once a sheet is open, so the check is repeated inside the callback.

I'm making `confirmationText` static and public so the Trash wording can be tested without dialogs. `systemCachesPanel()` and `sheet()` are exposed for tests. Tests should pin down three things. First, the panel's visibility follows an empty versus non-empty cache list. Second, the confirmation names Trash emptying as permanent and gives its item count. Third, a second system clean does nothing while a sheet exists.